The nearest-level lookup that turns an Elo rating into a strength level is hard to read. It works out each distance with a pair of hand-written conditional expressions. I want it written plainly, and it must pick exactly the same level for every rating as it does now.

Today levelForElo starts from WEAKESTLEVEL and scans the later entries of STRENGTHLEVELS. For each level it computes the gap from elo with a conditional subtraction, and it recomputes the best level's gap the same way on every pass. It switches to a later level only when that gap is strictly smaller. Both expressions are really an absolute difference, so I'll use std::abs on elo minus the level's elo. I'll include <cstdlib> so the int overload is the one chosen. I'm keeping the loop rather than caching the best gap; the table is short and the loop stays as direct as the old one.

The strict comparison must stay as it is. On a tie it keeps the earlier, weaker level, as before. Ratings below the weakest level map to it, and ratings above the last map to the last. Overflow in the subtraction is probably a non-issue for realistic ratings.

A test should check four things:
- each level's own elo maps back to that level,
- a rating exactly midway between two levels resolves to the weaker one,
- ratings far below the range give WEAKESTLEVEL,
- ratings far above the range give LEVELCOUNT minus one.